Code that builds list views with checkboxes, grid lines, full-row selection or a hidden column header does not compile against our list-control header. It uses the usual Win32 style and state names, which the header lacks. Those names should be defined with their standard values, so such code builds unchanged.

Right now the header defines only a few list-view constants: the type mask, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_AUTOARRANGE, the focused and selected item states, and the LVIF_ flags. Code that asks for no column header, for the extended grid-line, checkbox and full-row-select styles, or that reads and sets an item's check state fails to compile. I'll add LVS_NOCOLUMNHEADER, the three LVS_EX_ values, LVIS_STATEIMAGEMASK and INDEXTOSTATEIMAGEMASK, all with the standard Win32 values. I'll keep the constexpr form the file already uses. Making INDEXTOSTATEIMAGEMASK a constexpr function instead of a macro matches how the shared header handles LOWORD and MAKELONG.

INDEXTOSTATEIMAGEMASK shifts the index left by 12, so index 1 gives unchecked and index 2 gives checked, both inside the 0xF000 mask. Defining the names does not make the control act on them. I still need to check whether the list control honours LVS_EX_CHECKBOXES and the state-image bits, and whether it paints grid lines. A test should pin down the mask values, and if checkbox state is supported, check that setting INDEXTOSTATEIMAGEMASK(2) reads back under LVIS_STATEIMAGEMASK.